The entry box refuses a paste or drop that would push its text past the length limit, but it only catches the ways in it knows about. It finds the context menu's Paste by object name or by Qt's own caption, which is fragile. A refused move-drag is turned down only at the drop, after the source was already told it would be taken, so the source may delete its text. The context menu also shows in the wrong font. Every overlong insert should leave the box unchanged and be reported once. Typing at the limit should stay silent.

Today EntryBox sets its maximum length to kMaxLength and guards each insert path by hand. keyPressEvent catches QKeySequence::Paste, mouseReleaseEvent catches the middle button's X11 selection, and dropEvent checks the dropped text. contextMenuEvent searches the standard menu for Paste, by the "edit-paste" object name or by comparing the action text with Qt's translated "&Paste" caption, and then rewires it. All of these go through RefuseIfTooLong, which measures the incoming text against maxLength and emits insertRefused. Any path the code does not recognise falls through to QLineEdit, which silently keeps only the part of the paste that fits. The caption match also depends on Qt's wording and translation.

Instead of guarding the entrances, I want the refusal to sit where every edit ends up. A QValidator does this. A small LengthLimit that returns Invalid when the text would be longer than kMaxLength makes QLineEdit undo the whole edit and emit inputRejected, whichever path the text came in by. The maximum length cannot go away entirely, because the edit records every inserted character for undo, and a huge paste would be expensive before the validator ever saw it. So I set it to kMaxLength + 1. An overlong insert is cut to one character past the limit, and the validator then refuses it. Because of that cut, inputRejected fires twice for one insert. I therefore report through a queued call guarded by refusal_pending_, so insertRefused goes out exactly once, after the edit is over.

Typing at the limit also reaches the validator. A full box should refuse a keystroke quietly, as any full edit box does. A typing_ flag, set with QScopedValueRollback in keyPressEvent for every key that is not Paste and in inputMethodEvent, makes the handler ignore those rejections. With that in place, the paste and middle-button overrides and PasteFrom can go, along with the QClipboard include in the header. The context menu override stays only to give the menu DialogFont(), because a popup is its own window and does not inherit the window's font.

Drops need more than the validator. If a move-drag's drop is accepted, or even just the drag-move is accepted, the source deletes its text. So the refusal has to happen while the drag is over the box. DropWouldPassLimit compares the current text plus the mime text with kMaxLength. The box starts no drags of its own, so a drop always adds its whole text and there is no own-text move to allow for. dragMoveEvent ignores a refused drag, which also means no caret is shown. dragEnterEvent calls the base handler, which is answered by dragMoveEvent, and then accepts the enter anyway when the drag is refused. That way a dragLeaveEvent still arrives later. A refused drag released over the box arrives as a leave, not a drop, so dragLeaveEvent emits insertRefused when the cursor is still inside rect(). A drag that merely passes over the box says nothing. dropEvent keeps its own check as a fallback.

One edge case is that QCursor::pos() is only a proxy for "released here". Another is that the queued emission makes the message box appear asynchronously, so tests must wait for it.

In the tests, the overlong insert should be far past the limit, say 40000 characters, and the message box awaited with QTRY. The drop case should use MoveAction and send a drag-move. When the move was refused it should send a leave with the cursor placed over the box, and it should assert that the drop's acceptance matches the move's. The test also needs to check that the menu font equals the window font, and that one more keystroke into a full box opens no box.